The challenge list is locked at seven entries. Its size is written into the catalogue's type, and checklist ticks are scattered through the interpreters as direct calls. Adding or dropping a challenge means editing several places. The catalogue should be the only place that fixes how many challenges there are, and each row should say what completes it.

Right now challengeCatalogue() returns a std::array of seven ChallengeSetup rows. Simulator::challengeEntries() copies the entry texts into its own seven-element array, so the count is spelled out in at least two types. What completes a challenge lives elsewhere. The simulator ticks tasks by hand, as in gatewayCheck() and selectRouter() ticking RouterASelected and RouterAClicked, and the interpreter rules have no names to hook onto. I'm changing the catalogue to return a std::vector so the number of rows is set only by the data. Each row also gets a pointer to a Lab that holds its ticks. The interpreter rules gain names, and Simulator::answered() can look up ticks by rule name, from an index built once over every row's lab.

Other code has to follow. challengeEntries() becomes a vector built from the rows. The direct tick calls go away. Any caller that relied on the fixed size, or indexes positions 1 to 6, still needs a look. Every row must carry a non-null lab, because the index dereferences it. A test should check that the entries match the catalogue in order, and that each row's lab is set. It should also check that an answered rule ticks its task only once, and only on the matching device.